Wire clients are never told when a session's transaction starts, commits or rolls back at its outermost level, including when an error rolls it back. Drivers depend on those notices to track the open transaction's descriptor, so the server should report each such change to the client in the order it happens.

Right now RunTransactionControl calls Begin, Commit or Rollback on the server's transactions and returns. Nothing in BatchResult records what happened, so the wire layer has nothing to turn into transaction env-changes. I'm adding an ordered list of events to BatchResult rather than having the executor write wire tokens, because the executor shouldn't know about the protocol. The wire session can then mint a descriptor on begin and clear it on commit or rollback.

Nesting needs care. A begin only counts when the count is zero before it. A commit only counts once the count is back to zero after it. A rollback ends the whole transaction, so it always counts. The error path in RunBatch should record a rollback only if Rollback actually reports that one happened. Tests should check that nested BEGIN/COMMIT produces one begin and one commit, and that an error-triggered rollback shows up.